Platform hooks are spread across several globals today: input pointer, window and rect callbacks, audio lock and unlock, raster blits, the audio client, clipboard functions and a blit hook in the state struct. Saving, replacing and restoring them in tests or at platform attach is scattered and easy to get wrong. All of them should be reachable through the single central hooks object.

In the GUI test fixture, SetUp saves `vusk_input_hooks` on its own and then `vusk_hooks`. It installs a five-field input table that holds pointer, window, a null rect, and the audio lock and unlock callbacks. TearDown restores both. Once the input table becomes a member of `vusk_hooks` and lock and unlock move up to `vusk_hooks.lock_audio` and `unlock_audio`, the separate header include and global go away. The fixture then has to assign `vusk_hooks.input` with the three input fields and set the two audio fields directly. The GUI code's lock and unlock wrappers read those new fields, so the test's `lock` and `unlock` fakes still get called.

Saving `saved_input` apart from `saved_hooks` is now redundant, because the whole struct is copied. I keep it anyway so the change stays mechanical. Order matters in TearDown: `vusk_hooks.input = saved_input` runs first, then the full struct restore overwrites it with the same value, which is harmless. The test should still check that GUI interactions go through the fake pointer and the lock and unlock callbacks, and that nothing leaks between tests.